The Windows test file for the runtime-folder descriptor and install checks has some noise. It includes headers it probably already gets through its own project headers. Its table loops cast `std::size` to `int` by hand. One long row check is wrapped in a way the formatter does not produce. The file should be tidied to match project style, with the same tests and the same outcomes.

Today the file includes `<windows.h>` and `<string>` directly, next to `session/runtimefolders_win32.h`, `tests/win/wintest.h` and `<sddl.h>`. The Windows names it uses, such as the type `PSECURITY_DESCRIPTOR` and the function `LocalFree`, probably arrive through the project headers. I still need to confirm that one of them pulls in `<windows.h>` before `<sddl.h>`, because `<sddl.h>` depends on it. Nothing here visibly needs `std::string`. I plan to drop both includes and then build on Windows to be sure. If a type goes missing, the fix is to restore only the needed include, not both.

The two table-driven tests, `descriptorsJudgedForInstallAndRuntime` and `elevatedClientRunsOnlyCoresOthersCannotChange`, loop with `row < int(std::size(...))`. `std::ssize` gives a signed count directly, so the comparison with the `int` row index needs no cast and reads more plainly. This assumes the project builds as C++20, which is probably the case but needs a check. It also assumes `<iterator>`, or a header that includes it, reaches this file. The loop bounds and the per-row expectations do not change, so every row in `kDescriptors` and `kInstalls` is still checked. I am also rewrapping the `WIN_CHECK_ROW` call so the boolean expression starts on its own line, as the formatter lays it out. No new test is needed. The existing tests should still pass unchanged, which shows the cleanup did not change behaviour.